Several benchmarks each carry their own copy of the code that builds a 127.0.0.1 address and picks a free port. The HTTP file-serving benchmark has a TCP version, and another benchmark has a UDP version that binds to the wildcard address instead of loopback. Both copies leave the probe socket open when bind or getsockname fails. I want every benchmark to obtain loopback addresses and free TCP or UDP ports through one shared bench helper. The helper should always release its probe socket, so the copies can no longer drift apart or behave differently from one another.

This file defines its own Loopback, which fills a sockaddr_in for INADDR_LOOPBACK, and its own FreePort. FreePort opens a TCP socket, binds it to port 0 on loopback, reads the port back with getsockname and closes the socket. If bind or getsockname fails, it throws before reaching close, so the descriptor leaks. The UDP benchmark has a near copy, FreeUdpPort, with the same leak. Its zeroed sockaddr_in also leaves the address at INADDR_ANY, so it probes a different interface than the one the servers actually use. The bench library already has an identical Loopback, but it sits in an anonymous namespace, so nobody else can call it.

I will take Loopback out of that anonymous namespace and add FreeLoopbackPort(int Type) next to it, declared in the bench header behind a forward declaration of sockaddr_in. It computes whether the bind and getsockname both succeeded, closes the socket whenever one was opened, and only then throws "bench: no free port". Passing the socket type as a parameter lets one function serve both the TCP case here and the UDP case, instead of keeping two helpers. In this file, Connect switches to bench::Loopback, and both the Python and nginx servers get their port from bench::FreeLoopbackPort(SOCK_STREAM). The UDP benchmark writes its broadcast and syslog ports with SOCK_DGRAM. The port is only free at the moment of the probe, so another process can still take it before the server binds. That limitation exists today too and stays the same. Any other local copies in the project still need a look.

A test should check that the returned port is nonzero and that a fresh socket of the same type can bind to 127.0.0.1 on it, for both stream and datagram sockets. It should also check that the failure path throws without leaving a descriptor open.